The test that runs both editions through the same production sometimes fails even though nothing is wrong. It expects identical flash contents on every device in both editions, including the device that gets stopped mid-run. That device's flash depends on thread timing, not on the edition. The test should stop flaking and still compare everything that is actually deterministic.

Today the test compares `zh.Flash` with `en.Flash` as whole maps, so the stopped device is included. That device's worker is cut off by a stop request. How much it has already written to flash when it notices the stop depends on how the worker thread and the stopping side happen to be scheduled. Two runs can differ there, so the equality fails at random. Its port text is already checked separately against the "Stop format process" error, and the disks are compared as before.

Rather than loosening the whole comparison, I'll copy both flash maps, drop the stopped device's entry by name, and compare what remains. The name comes from `StationWorld::Name(kDevices - 1 - kStopped)`, which is probably how the device is named in the flash map. I'll assert that each erase removes exactly one entry. That way a naming mismatch fails loudly instead of quietly comparing everything, and the comment should explain why the stopped device is excluded. The same timing-race pattern is being fixed in the main-queue test elsewhere.